The population statistics take a whole distance summary only to read each pair's Fst standard error. A caller with no bootstrap, the statistics tests among them, still has to build running sums with Fst room and summarise them over zero replicates just to fill that argument. The statistics should instead accept the per-pair Fst sums gathered over the replicates, plus the replicate count, and work out the standard errors themselves. With no sums or no replicates they should report the standard error as undefined. Calls and tests should follow the sequence and population types' current names.

Today `StatisticsInput` holds a `const Summary& summary`. In `pair_statistics` the Fst standard error comes from `in.summary.fst_se[p][q]` when `fst_se.rows()` is non-null, and is `kUndefined` otherwise. The statistics header includes `distance/summary.h` for that one field, so the stats layer depends on the whole summary machinery. The test fixture `StatsRun` shows the cost. It keeps a `Summary` member and fills it with `summarise(make_running_sums(pops.npop, true), pops.npop, 0)` only to satisfy the constructor. It has no replicates at all.

I want the input to carry just what the standard error needs. That is a pointer to the Fst sums matrix, with sums above the diagonal and squares below as `add_replicate_fst` already builds them, plus the replicate count B. `pair_statistics` then computes the standard error only when the pointer is non-null and B > 0, and gives `kUndefined` otherwise. The computation goes into its own function over the sums, a pair (p, q) with p < q, and B, so the stats code and the tests can call it directly. A matching helper returns an all-zero matrix of the right size, so nobody has to borrow a `RunningSums` just to get one.

I could instead keep `Summary` and make it an optional pointer. I reject that. It keeps the include and the coupling, and it still asks the bootstrap to run a full summarise before the statistics can use the Fst part. Passing the raw sums also means the Fst accumulation no longer has to sit inside the running sums. The bootstrap struct gains its own `fst_sums` matrix for --stats, and the comment on `make_bootstrap` changes to say the bootstrap, not the running sums, sums each pair's Fst. The run code must now pass that matrix's address and the replicate count into `StatisticsInput`, and pass null and 0 when there is no bootstrap. I still need to check every construction site of `StatisticsInput`, because the aggregate gains a field and they will break otherwise.

There are edge cases. An undefined Fst in any replicate makes that pair's sums NaN, and the standard error has to stay NaN rather than turn into a number. With identical replicate values the result should come out as exactly 0.0. B = 0 must never reach the division, which the guard in `pair_statistics` handles. The helper's contract says B > 0.

The sequence and population types are now `SequenceData` and `PopulationTable`. The fixture members, the local in the overlap test, and the parameterised test's name all follow that. The stats source pulls in `bootstrap/running_sums.h`, probably for `double_matrix`. Several includes elsewhere move from `driver/` to `bootstrap/`, `cli/` and `analysis/`, and those should be checked to still resolve.

The tests should pin this down. `ReplicateFstSums` starts from the new zeroed matrix instead of `make_running_sums(npop, true).fst_sums`. It keeps its checks on the accumulated sums and squares. For pair (0,1) it expects sums of 1.25 and 0.8125 and a standard error within 1e-15 of sqrt(2.0 * (0.40625 - 0.390625)). Pair (0,2) has the same 0.5 twice and must give exactly 0.0. Pair (1,2) has one undefined replicate and must give NaN. `StatsRun::statistics` passes a null pointer with 0 replicates, which keeps the existing statistics tests checking the no-bootstrap path.